Printing goes straight to the CUPS queue without finding out what the chosen printer can handle. It does not know which papers it has, their printable areas, which are loaded, or whether it prints both sides or takes PDF. Sheets that match none of its sizes can come out wrong. We want the printer asked before the job leaves, so the sheets can be fitted to a paper it really has.

The header for the CUPS queue only declares the job class, which sends a file and polls for its state. Nothing asks a destination about itself, so the print dialog's paper choice works blind. I'm adding a plain struct and a free function, askPrinter(queue), beside the job. It reuses the same connection. The struct holds the papers as the existing Paper type (name, size in points, margins), so I include the print plan header here. It also holds the default and ready paper names, whether the printer does two-sided, whether it takes PDF, and a copies limit. I chose a struct over a long-lived object because the dialog asks again each time the chosen printer changes, and a plain value is the easy thing to hand over.

Some edge cases need care:
- If the connection fails, known stays false and error says why. Callers then assume two-sided works rather than block printing.
- Borderless variants of the same size are dropped as duplicates.
- Ready media are matched to papers by size, because their names may carry tray margins.
- maxCopies is 0 when the printer doesn't say.

Tests should pin down two things. The duplicate size should be kept once. The ready list should steer choosePaper only when some loaded paper matches.